In the test fixture, the helper that sends a command through the main window's routing is called `Issue`. That name reads like a bug ticket and says nothing about running a command. It should get a clearer name, used the same way in every test. The include block also needs tidying to the project's formatting.

The fixture helper `Issue(shell::CommandId)` forwards to `Frame().RouteCommand(id)` and returns whether some handler took the command. The tests call it the way a menu item or shortcut would. `Issue` is a vague verb that sits next to EXPECT_TRUE and EXPECT_FALSE assertions, so I'm renaming it `RunCommand`. I keep the body and return value exactly as they are, and I reword the comment to match. I could keep `Issue` as an alias, but that would leave two names for one thing, so I'm doing a straight rename.

Every call site needs updating. That covers the fixture's own `OpenThroughDialog`, the command, file, state-table and rendering tests, and the templated `Command<id>` helper that calls it as a member through `t`. While I'm in these files I'm applying the formatter's output. In this header that moves `<memory>` into the same include group as the Qt headers. Behaviour should not change, so the existing suite passing unchanged is the check that matters.